The undo record that a patch run leaves in a game folder is still written through "journal" code in gamedata. There it is mixed in with the game-data code, and its names (Journal, EncodeBeginBlock, JournalPath) no longer fit what the file is. The tests that build these records should use the undo-record vocabulary and home, so that tests and code read the same way. The bytes on disk must not change.

The loading test builds a fake undo record so it can check how the loader copes with one that is whole or cut short. Today it fills a gamedata Journal with sequence 3, patch name "Summer.rsp" and one Staff entry of 157 bytes. It encodes that with EncodeBeginBlock, optionally drops the last byte, creates UndoFolderPath, and writes the result at JournalPath(f.Path(), 3). Now that the undo-record code has its own undorecord home, the test has to follow it. That means the undorecord headers for the folder and the writer, undorecord::UndoRecord in place of Journal, undorecord::GameFile::Staff, StartRecord in place of EncodeBeginBlock, and the undorecord UndoFolderPath and UndoRecordPath.

I keep the record's contents exactly as they are, including the truncated variant, because the test's point is the loader's reaction, and that should not move. I am not adding a compatibility alias under the old journal names. That would leave two vocabularies alive, so each test that uses them has to move as well. Those include the game-in-use PatchRun helper, which also uses MarkCompleted and LockFilePath, and both Form1 interrupted-run tests. After that I need to confirm that nothing still includes gamedata/journal_folder.h.